Bitmap's unset method and len() still go through pybind11's generic call path, so they cost more per call than contains, set, nth and self_or_next, which already have fast paths. Code that calls unset per element, or checks the size often, pays that overhead. Both should get the same fast treatment, and the header comments should say so.

This header declares the per-element fast paths for Bitmap: iteration, `in`, and method descriptors that replace the registered contains, set, nth and self_or_next rows. For these, the plain call b.name(int) on an exact, initialized Bitmap runs directly, and every other call goes back to pybind11's function for that row. unset is left out, so it still builds a bound method and an argument tuple on each call. len() also still goes through pybind11's slot. I want unset to join the same descriptor scheme because it has the same shape as set: one int argument, called per element. I'm also adding a len() fast path the way `in` is handled, through the type slot.

Reusing the existing descriptor machinery is better than writing a separate path for unset, and it keeps the fallback rules identical. Unset bits, out-of-range ints, subclasses, uninitialized objects and keyword calls have to keep pybind11's behaviour and errors. The source file that installs the descriptors and the slot probably needs the new entries, and the header comments need to list unset and len(). Tests should check that unset keeps the same name, docstring and position in the class dict. They should also cover unset's results and exceptions matching the fallback on a subclass and on bad arguments, and len() agreeing with the bitmap's count.